The batch commands that work on many JARs at once (rename, jad and the like) share one way of deciding which files to process. Named files are taken as they are, directories are searched for *.jar files (recursively with -r), duplicates are dropped, and paths that are missing or are not JARs are reported. That logic is private to the file that holds those commands. A new `fix` command is coming in another file. It needs exactly the same selection and reporting so that it behaves like the other batch commands. The selection should be usable from there without being duplicated.

Today the `Collected` struct and `CollectJars` sit inside the anonymous namespace of this file, next to `FindJars`, `IsJarName` and `Plural`. `CollectJars` walks `o.paths` and stats each one. For a directory it calls `FindJars` with `o.recursive`. If that fails it records the path with `strerror(err)`, then sorts what was found and appends it. A regular file is taken if `IsJarName` accepts it; otherwise it is recorded as "not a JAR file". Anything else is recorded as "not found". At the end a `std::set` drops repeated JARs, keeping first occurrences in order. `RunRename` and probably the other batch runners start from it.

The upcoming `RunFix` with its `FixOptions` lives elsewhere, and internal linkage keeps it from reaching this function. I could copy the function into the new file, but then two copies of the path rules would drift apart. I could instead move it to a separate source file. Simplest is to leave it here and give it external linkage. `Collected` moves into the shared header, with a short comment on what it holds, and is declared there next to `CollectJars`. The definition moves below the closing of the anonymous namespace so it still lives in `parcelix`. `FindJars` and `IsJarName` stay internal, since they are only called inside this file, and they are defined earlier in the file.

One detail matters. `CollectJars` takes a `BatchOptions`, but `FixOptions` is its own struct carrying `recursive` and `paths`. The fix runner will probably build a `BatchOptions` from those two fields before calling. That is worth checking when I write it. Changing the signature now would touch every existing caller. The body itself stays exactly as it is. Sort order, the duplicate rule and the three problem texts must not change, because the existing commands' output depends on them.

The header must already see `BatchOptions` and the standard string, vector and pair types. I still need to check its includes. I also need to make sure no other file defines its own `Collected` in `parcelix`. A test should check, through the public function, that a directory yields its sorted JARs. It should also check that a file named twice, or named and also inside a named directory, appears once. A non-JAR file should report "not a JAR file", and a missing path "not found". The existing rename and jad behaviour should stay unchanged.